Accounts are read once, when the server starts. If someone adds or removes an account in the database while the server is running, the server does not notice. A new student cannot log in, and a removed one keeps their poll and can keep using it. The server should pick up these changes within seconds, without a restart. Looking up a typed ID in any letter case or Unicode form must stay correct after each change. A removed account must also take its poll, its devices and any pending writes with it.

Right now `PollBook::load` fills `m_accounts` and then, in the loop that copies each committed state to current, rebuilds `m_folded`. That index maps each folded ID to the one account it fits, or to an empty string when several accounts fold alike. Nothing else touches the map afterwards, so the book cannot follow account changes. I'll move the index building into its own `indexIds` and give the book `addAccount` and `removeAccount`. Each of them rebuilds the index, but only when the map actually changed. Adding an ID that already exists is a no-op because `emplace` reports false.

Patching `m_folded` one entry at a time looks cheaper, but it is easy to get wrong. When one of two accounts that fold alike is removed, the survivor must become findable again. Doing that means recounting who else folds the same way. Account changes are rare, so a full rebuild is simpler and always right.

Erasing the `Account` drops its committed and current state, so the poll and devices go with it. Re-adding the same ID starts from an empty `Account{}`, with no poll and zero counts. A change for the removed account's poll may still be queued for the writer. `fail` should report it as no longer holding, and I still need to check that `fail` copes with a missing account.

On the server side, a watcher on the database hands over the added and removed IDs. It applies them under `m_stateMutex`, removals first. The login queue's housekeeping drives the check.

The book test should walk through a fixed sequence: add "Müller", then "meier" to collide with "Meier", then remove "Meier", remove "Müller", and add it back. After each step it checks what "MEIER" and the decomposed "MU\u0308LLER" find. At the end it checks that a vote reports Closed, that the late change fails, and that counts are zero after re-adding.